The profile results view rebuilds its deviation and pair tables every time it is cleared, even when it is already empty for the same number of tests. This repeated work can cause flicker or wasted effort. Clearing for an unchanged test count should do nothing.

At present, clearResults(tests) always calls setRows on deviationsTable_ with tests blank rows, calls setRows on pairsTable_ with pf::pairCount(tests) blank rows, and clears deviationsNote_, along with whatever else follows. If the caller clears repeatedly with the same count, probably on every input change before a new run, the tables get torn down and rebuilt for no reason. I want to remember which test count the view was last emptied for, and return early when asked to clear for that same count again. An optional member, emptyFor_, fits this because "not empty" has to be a distinct state.

The header needs the member, probably a std::optional<int> that starts unset. showResults fills the tables, so it must reset emptyFor_. Otherwise a later clear with the same count would be skipped and stale results would stay on screen. A test should check three things: two clears with equal counts leave the tables untouched the second time, a clear after showResults still empties them, and a clear with a different count rebuilds them.